Tests that act in the office through the Python helper sometimes fail with nothing more than a false result. When the helper cannot start or crashes, the test counts that as the office refusing the action. It is really a hiccup of the helper. These failures should be told apart from real answers: a helper that never started or died abnormally gets one more try. Every failure should also leave a warning that says which action failed and how, so flaky runs can be diagnosed.

Right now actInOffice starts /usr/bin/python3 with office_user.py, the office's pipe name and the arguments. It waits up to 60 seconds for the helper to finish and kills it if it runs over. Otherwise it returns true only for a normal exit with code 0. It never checks that the process started, so a failed start shows up as waitForFinished returning false, which looks the same as a timeout. No failure leaves any record of why it happened beyond the traceback the helper forwards to standard error.

I'll wrap the run in a loop with at most two attempts. A 10-second waitForStarted comes first, and a finish is only awaited once the start succeeds. Any outcome other than a clean exit with code 0 logs a qWarning. The warning names the first argument (the action), the attempt number, errorString, exit status and exit code. A helper that started but did not finish in time is still killed, and the function returns false without a retry. A hang likely means the office is stuck, so a second minute would only slow things down. A normal exit with a nonzero code is a real answer from office_user.py, so it is not retried either. Only a failed start or a crash earns the second attempt. Retrying every failure would hide genuine refusals, which is why the retry is limited to these two cases.

ForwardedErrorChannel stays, so the traceback still reaches the log. A test should pin down that a nonzero exit returns false after one attempt with one warning. It should also show that a crashing helper is run twice before false is returned.